The results window's layout is rigid. The text and the plot get fixed heights, so the user cannot give more room to one or the other. The window can open partly off screen. When results grow and the text is rewritten, the reader loses their place. A newly chosen data set does not reliably start at its header. The data set chooser appears even when there is only one data set. The stop control shows for any data sets, not just a followed case. The range bar thumbs do not follow views the plot draws by itself. All of this should behave sensibly.

Today `resizeResults` lays out the chooser row and the results text in one block. The text's top is the chooser's height, and its height is a designed 2325 twips minus that. The plot and range row sit at fixed places below. `setDataSets` shows `DataSetBox` and `stopControl_` whenever the name list is non-empty, so one data set still gets a chooser offering no choice. The stop control also appears for data sets that are not a followed case. `bandBoxes()` falls back to a hard-coded list of "1", "2", "4", "8", "16". That can drift from the real defaults, so I'll take the texts from `monitor::defaultMonParmTexts().pct` instead.

For the split, I'll hold the range row's top in a member, `dSplitTop`. A handle between the text and the range row moves it, and the layout code places the rows from that value within limits. When a drag starts I'll record `twips(lPB).Top`. On each drag step I'll set the split to that start plus the pixel offset converted with `pixelsToTwipsY`, and call `resizeResults`. Then I read back where `lPB` actually landed. A drag past the window's limits is clamped by the layout, so reading back keeps `dSplitTop` from holding an unreachable value that would make the bar jump on the next move. Keyboard-style steps work relative to the current top rather than the press position, for the same reason.

The chooser rule becomes "more than one name". The stop control moves into a tools strip beside the chooser. That strip shows only when some key starts with "case:", which is how a followed case's data sets are probably named. The layout is redone when either visibility flips, and only once the window is loaded. I'll wrap the clear-and-refill in a `QSignalBlocker`. `clear` and `setCurrentIndex` emit index-change signals, and nothing should react to a half-built list. The `activated` handler only fires on user choice, but blocking is cheap insurance.

Reading position needs two fixes. In `showGrownResults`, I'll save both scroll bar values before `writeHeader`/`appendResultsTable`/`appendStopNote` and restore them after. In `showNewResults`, after `plotFirstColumn`, I'll scroll to the very top-left so the header above the selected title is visible. If the cursor then falls outside the viewport, I'll call `ensureCursorVisible` so the selection is not hidden. That covers a title far down a long table.

`Form_Load` will call `fitOnScreen()` before `resizeResults` so restored geometry stays within the screen's free area. The driver gains an `onViewShown` callback, set in the constructor, that feeds `showViewOnRangeBars(left, right)`. Any view the plot draws, from zoom, scroll or otherwise, then moves the thumbs to match.

Other pieces have to change with this. The header needs the new members, `placeRows`, `fitOnScreen`, `resizeEvent` and the `inResize_` guard. The control builder needs the handle and the tools strip, and the text's designed height shrinks to make room for the bar. `SplitHandle` must emit pressed, dragged and stepped.

Tests should check these things:
- With one data set the chooser is hidden, and with "case:" keys the tools strip shows.
- A drag beyond the limits leaves `dSplitTop` equal to the clamped `lPB` top.
- The scroll position survives `showGrownResults`.
- `showNewResults` starts at the top.
- Drawing a view updates the range bar thumbs.